When the launcher starts, its window shows black for a moment and then the toolkit's light grey. The grey stays until the web process draws the page's first frame, which can take most of a second on a loaded machine. Only then does the dark page appear. The result is a visible flash at every start. The window should show the page's own dark ground from the moment it maps until the page paints, so that the start runs without any change of colour. The colour should be configurable per window, and leaving it empty should keep the toolkit's default.

Right now `create_window` builds the window and web view and disables the compositor path through `paint_without_compositor`. Nothing sets a colour for the time before the page's first frame. Three layers paint in that gap, one after another. The X server fills the newly mapped window with black. GTK then paints the theme's window background, a light grey. The web view paints its own default until the page renders. Each of them needs to paint the ground colour instead.

I'll take the colour as a CSS string and parse it with `gdk_rgba_parse`. If it is empty, I do nothing. If it does not parse, I log a warning and do nothing, rather than failing window creation.

A style rule alone is not enough. In GTK 3.24 the window still maps black, because the X server's fill is not taken from the style. The only setter for that fill is `gdk_window_set_background_rgba`. It is deprecated in GTK 3 with no replacement, so I'll wrap the call in the ignore-deprecation macros and note that it goes away with a move to GTK 4. It needs the GdkWindow, which does not exist until the widget is realized. So I'll connect to "realize" and hand the callback a copy of the colour from `gdk_rgba_copy`, freed through the destroy-notify.

For the toolkit layer, a `window { background-color: … }` rule goes in at application priority on the window's own style context. I'll write the colour back out with `gdk_rgba_to_string` so that any accepted input is normalised. The web view gets `webkit_web_view_set_background_color`.

Around this, the window options need a `ground` string, and the app side fills it from one constant holding the stage colour, "#07070b". The page's stylesheet hard-codes the same colour for html, body and the stage. If the two drift apart, the start shows a change of colour at the hand-over. A test over the embedded stylesheet should find the `html,body` and `.win` rules and assert that their `background` equals that constant exactly.